The test that checks the window keeps the running row in view lets every movie except the last fail instantly. When several copies run side by side, this never covers the case where the row in view finishes while the next movie is already converting. The test should cover that ordering so this scroll behaviour is actually checked.

Right now WindowTest::keepsTheRunningRowInView uses a fake ffmpeg that exits 1 at once for every movie except last.mov. last.mov prints a progress line and then waits until a gate file exists. With parallel copies, all the quick failures can finish before last.mov starts. The moment where one row ends while another is still running is probably never hit, so the test says little about which row the view follows then.

I want four.mov's failure to depend on last.mov having started. The fake script for last.mov will touch a marker file before printing progress. The branch for four.mov will poll for that marker in 0.05-second sleeps, for at most 100 rounds, and then exit 1 either way. The bound stops a run with one copy at a time from hanging: there, last.mov only starts after four.mov, so four.mov simply fails after the wait. I make the marker path with tools.path, like the gate, and give both to the script through arg. The test's remaining assertions should still show the running row, last, in view.